The unsaved-work check at close still takes the old main form type and includes its header. Other units already go through the shell. This file needs to follow them so that the rest of the code can stop depending on the old main form.

Today ConfirmUnsavedWork takes a TForm1* and includes MainUnit.h. It only needs what it uses from that pointer. When askAtClose is false, it reads Form->Panel<TClientPanel>()->EditMode and writes a note to std::cerr if a client entry is in progress. Panel<T>() is also available on TShell, as the other units already show when they call Form->Panel<...>() through a TShell*. So this is a type swap and not a change in behaviour. The includes are sorted, so Shell.h replaces MainUnit.h after SettingsPanel.h.

I could keep a forward declaration of TForm1 alongside the new one. But the aim is to drop MainUnit.h from the units, so I change the signature outright. The header that declares ConfirmUnsavedWork probably still names TForm1 and needs the same change. Callers, probably the close handler, must pass the shell. A test should check that with askAtClose false and EditMode not zero the stderr note still appears, and that with EditMode zero nothing is written.